The `screens/` folder has become a flat pile. It mixes sign-in, chat, admin, profile, radio, events and places screens with navigation plumbing like the router, dialog host, snack bar host, route page and the placeholder screen, some of which live under `app/`. This makes it hard to find related code and hard to see what belongs to which feature. The goal is to group screens by feature area and to give the navigation pieces their own home. All includes and QML view paths, including those the tests load, must follow so that everything still builds and runs.

Right now the QR login test includes `app/dialog_host.h`, `app/route_page.h`, `screens/qr_login_screen.h` and `screens/qr_scan_login_screen.h`. Its view tests load `screens/QrLoginScreen.qml` and `screens/QrScanLoginScreen.qml` through `showView`. Every other test for a screen works the same way: it hardcodes a header path and a QML path relative to the resource root. The route table does too, through `screenView("QrLoginScreen.qml")` and a `qrc:/Lumtra/screens/PlaceholderScreen.qml` URL. Once the files move into per-feature subfolders and the router-related headers move under `navigation/`, every one of these strings breaks.

I'm choosing to just update each reference in place. I don't want to add a lookup layer or keep forwarding headers at the old paths. Forwarding headers would hide the new layout and leave two ways to include the same thing. The QML paths are plain strings, so nothing catches a stale one at compile time. A missed one only shows up when `showView` fails, or when a route resolves to a missing qrc URL. That means I need to sweep for every `screens/` literal, not only the include lines.

For this test file, the QR screens go to `screens/sign_in/`, next to login, OAuth and pseudonym. `dialog_host.h` and `route_page.h` move to `navigation/`. The includes get re-sorted to keep alphabetical order. `app/app_context.h` stays put. `ConfirmDialog.qml` is still loaded from `qrc:/Lumtra/app/`, so that URL keeps working. The view tests themselves are the check I need: if they load the relocated QML with no QML warnings, they prove the qrc paths and the build's resource list agree. The profile test's `viewDialog()` URL comparison only checks the dialog's URL string; it does not load the dialog QML.